In the station viewer's history I can only narrow tests by cell and project, and they come in stored order, oldest first. To find one unit I have to scroll through the whole history, and I cannot look at a range of days either. I want to filter by a serial prefix, with letters of either case, and by a begin-time range. Counts and total statistics should follow that search. I also want to see newest first, and to get every test of one exact serial with its items, whatever cell or project it ran in. Searching must stay quick on a large history.

Today `HistoryFilter` holds only a cell and an optional project. `count`, `page` and `total_statistics` rely on that. `count` and the totals read running figures through `kFiguresOfFilter` rather than walking the tests. `page` picks one of four statements: all, one cell, project, or project and cell. Two of them, all and one cell, do a range on `t.id` or `cell_row` so that they avoid a big OFFSET. There is no way to filter by serial or time, and no descending order. Each row also builds its `TestSummary` by copying fields one by one inside the loop.

The precounted figures cannot answer an arbitrary serial prefix or date range, so a searched filter needs a real query over `tests`. To keep its cost in line with the rows found rather than the whole history, I'll add migration 5 with two covering indexes. One is on `serial COLLATE NOCASE` and the other on `begin_ms`, and each carries `end_ms`, verdict, cell_id and project_id. That way a count or a statistic reads only the index. I use `CREATE INDEX IF NOT EXISTS` and bump `kSchemaVersion` to 5 so the static_assert on `kMigrations` still holds.

For a case-insensitive prefix I avoid LIKE, which probably won't use the index in its default form. Instead I fold the prefix to lower case and write a range: `serial COLLATE NOCASE >= low` and `< prefix_end(low)`. `prefix_end` increments the last byte, and drops trailing 0xff bytes until it can, returning nullopt when nothing remains. One edge case: if incrementing lands on an ASCII capital (for example '@' becomes 'A'), NOCASE would compare it as 'a'. So I jump to '[' instead. When a serial is given I write the time terms as `+t.begin_ms` so the planner keeps the serial index, which is the narrower one. Cell and project become subselects on their names. The bound values are gathered as closures that hold their parameter index, and `search_of` builds the WHERE text along with them.

`find` returns the matching ids sorted in the chosen direction, and `summaries` reads one row per id. A search's `page` slices that id list, and I'll guard `first_row` against going out of range. `count` uses `count(*)` over the same WHERE. `total_statistics` sums the verdict codes and the durations of OK/NG tests directly. A static_assert ties the verdict numbers 0–3 to the SQL.

For the unsearched path I add newest-first forms of all four statements. For all tests and for one cell they count down from the max id or max cell_row minus the offset, which keeps the range trick. The project variants use OFFSET, as the oldest-first ones already do. `page` gains a `HistoryOrder` parameter defaulting to oldest-first, and the row-building moves into `summary_of`.

`unit_history` matches `serial COLLATE NOCASE = ?1 AND serial = ?1`. The first term reaches the index and the second keeps the match exact in case. It collects rows first, then calls `read_items` for each. The header needs the new fields, `searched()`, the order enum and a constructor for `HistoryFilter{cell, {}}`. The viewer's table will cache the found ids and page through `summaries`. Tests should pin down the following:
- prefix matching in mixed case, including a prefix ending in '@' or 0xff;
- from/to bounds, with from inclusive and to exclusive;
- count and totals for searches agreeing with the rows;
- newest-first pages for every cell/project combination;
- `unit_history` excluding serials that differ only in case;
- an upgrade from schema 4.